When a file name is too long and has to be shortened, the sanitizer sometimes drops a complete UTF-8 character that fits within the limit. The name should be cut only before a character that actually straddles the limit. Names should keep as much of the original text as fits and never end in a broken sequence.

SanitizeFileName currently resizes the name to `room`, the length limit minus the extension. It then pops continuation bytes off the end, and then also pops a trailing lead byte. The trouble is that it only looks at what is kept. If the kept part happens to end exactly on a complete multi-byte character, that character's continuation bytes are popped and then its lead byte as well. A valid character that fits is lost. The reliable signal is the first byte being cut off, `safe[room]`, which exists because the size exceeds `room`. If that byte is a continuation byte (top bits 10), the character straddles the cut. In that case I step back to its lead byte and cut there. Otherwise cutting at `room` already ends on a character boundary.

Pure ASCII names are unaffected. If the loop walks all the way to 0, the result is empty, as it can be today. Whether callers cope with an empty return still needs a look. A test should pin down four things. A name whose last fitting character is a complete two-, three- or four-byte sequence keeps it. A sequence straddling the limit is dropped whole. A cut landing on a lead or ASCII byte stays at `room`. A run of stray continuation bytes does not leave the name ending mid-sequence.